Showing one photo alone full screen, and showing a file's camera information, only work from the main window today. The new page editor needs both. The logic should be reusable from any window so the editor doesn't copy it, and both windows must behave the same.

Today MainWindow::showFileFullScreen does everything inline. It skips an empty file and reads the file info through the document's codec. It places the picture with fullScreenPlacement on the screen geometry of the main window and fetches a picture of that size, at least 1×1. It then clears the steps and the stamp, remembers the pointer position and shows the picture. showInformation does the same kind of thing for the information window. The page editor, which the main window now opens, probably wants these same actions. Copying them would let the two drift apart.

I'll move the full-screen logic into a free function in the viewer's UI namespace, next to FullScreenView. It takes the view, the PictureSource, the file and the widget whose screen to use, so it holds no MainWindow state. The header only needs a forward declaration of PictureSource. The camera-information logic moves next to InformationWindow in the same way. MainWindow's methods become one-line calls. The empty-file check stays inside the free functions, so every caller gets it. A test should check that an empty file shows nothing, and that the view opens with no steps and no stamp.